When the options file is found cut short, with its last line only partly written, the next save silently overwrites it, and whatever the cut took is lost for good. It should be handled the way an incomplete project file already is. Read it by its whole lines. Replace it only if the user agrees. Keep the cut file beside it under the same naming scheme, never over an earlier copy, and leave the backup as the last whole file.

Today SaveProjectToFile protects an incomplete project file by asking the user first. The answer defaults to No. It names the place where the incomplete file will be kept, and that name comes from IncompleteProjectCopyName, a helper local to this file. The helper splits the name at ExtensionStart and inserts ".incomplete", plus a number from 2 on when that path already exists. It then passes the result through GetBackupFileName, so "work.hvp" becomes "work.incomplete.~hvp". The options save needs exactly this name for its own cut files. Copying the loop there would give two schemes that can drift apart. I will move it next to GetBackupFileName as GetIncompleteCopyFileName, which describes the scheme once. This file will just call it, and its ExtensionStart stays for ExtensionOf.

The moved version takes the extension through an extension helper rather than a plain substring. I need to check whether that helper keeps the extension's case, because the copy's name depends on it. On the options side, the save should return true without writing when no guard is set or the user declines. Once the user agrees, it should copy the cut file aside before writing. While that file is in the replaced list, it should skip BackupFile so the backup stays the last whole file. A test should pin down each of these: the copy path offered to the guard, nothing changing on decline, the copy's content once the user agrees, the backup untouched by later saves, and the file kept when no guard is set.